In the varnel-pc test helpers, the step that waits for varnel-pc to exit (and kills it when it runs too long), records the exit code and collects stdout and stderr is copied by hand into runPc, uploadFromPeer, getTimeFromPeer and replayAgainstPeer. The copies already differ: runPc replaces the error text, while the peer helpers append to what they noted earlier. I want a single place to own this finishing step. Every helper should keep a note it made before the program finished, timeouts and kills should be handled the same way everywhere, and the test behaviour should otherwise stay as it is.

Right now runPc starts varnel-pc, waits up to 20000 ms, kills the process if that runs out, and fills a fresh Run. exitCode is -1 unless the exit was normal, and out and err come from the two streams. uploadFromPeer, getTimeFromPeer and replayAgainstPeer first drive a scripted peer over the pty. Each may set run.err to a note such as "no get-time request from varnel-pc". Then each repeats the same wait, kill and collect block, except that it uses += on err so that the note survives. runPc does a plain assignment, and that only works because its Run starts empty. So there are four copies of one idea, and they already disagree in a small way.

I'll add a free function that takes the QProcess by reference, takes the Run that has been built so far by value, and takes the timeout with a default of 20000. It waits, kills on timeout, sets exitCode and out, appends stderr to err, and returns the Run. runPc then starts the process and hands it a default-constructed Run. The peer helpers return the function's result in place of their block. Since err is always appended, runPc behaves the same as before, because appending to an empty QString gives the same result as assigning. I also thought about having runPc take a callback for the peer interaction, so that one function would do everything. The peer helpers are too different for that: each has its own pty reads and writes and its own error message. A small function for the shared tail is the simpler choice. Passing the Run by value fits the way the callers already build it up and return it.

A few edge cases. After a kill, exitStatus is CrashExit, so exitCode still ends up as -1, as it does today. Output that was buffered before the kill is still read. out is assigned and never appended, which is fine because no caller sets it beforehand. The pc object in runPc is a local that must outlive the call, and it does, because it stays alive until runPc returns, which is after the function has finished with it. The 20000 ms value used to be written at each call site. Now it is the default, so the peer helpers get the same budget without stating it.

No other code needs to change, apart from making sure the new function is declared before runPc in the file. The existing tests that call these helpers are the check. Their expectations on exit codes, stdout and stderr should pass unchanged. A peer test where the request never arrives should still show the helper's note at the start of err, followed by whatever varnel-pc printed to stderr.